The print-when dialog's callback for opening an expression editor is declared under a name that reads like the expression builder itself rather than a function that edits a text. That is misleading, and the name is probably wanted for, or clashes with, something else in the namespace. The callback type should get a distinct name. The dialog must behave exactly as before.

Today the header declares, in namespace vorel, an alias `TExpressionBuilder` for `std::function<bool(QString& expression)>`. It is used in three places: the `TfrmPrintWhen` constructor's defaulted `builder` parameter, the `FBuilder` member, and the free function `EditPrintWhen`. The alias names a callback that takes a text and returns true with the new text when the user confirms. Calling that type "Builder" suggests the builder form itself, and that name probably belongs, or should belong, to that form. So I am renaming the alias to `TExpressionEditor` rather than qualifying every use or wrapping it in a nested scope. A plain rename leaves the signature and semantics untouched.

The signature, the empty default, and the parameter and member names (`builder`, `FBuilder`) stay as they are, so the hidden "..." buttons without a callback are unaffected. The .cpp definitions of the constructor and `EditPrintWhen` have to match the new spelling. Any caller that spells the old alias explicitly still needs a look, while lambdas passed directly keep compiling. A test only needs to confirm the build and that the dialog still shows or hides its "..." buttons depending on whether a callback is given.